The chart view's public interface has grown into a grab-bag. Callers and tests reach its model and undo edits, its chord entry, selection and drag controllers, the field editor and the title and tempo fields. They also use bar-dictionary helpers that only forward to the model, and a second constructor that makes a private model with no undo. The Edit menu's bar rules live in the view even though they are about the chart's bars. I want a view whose public side says only what it shows and what a user can do to it. Everything else should go through the document's model and edits.

Today ChartView publishes nearly everything it holds. It exposes model(), edits(), chordEntry(), selectionCursor(), barCommands() and barDrag(), plus chordFieldEditor(), titleField() and tempoField(). It has forwarding calls such as chorus(), barDictionaries(), allBarDictionaries() and chart(). It also publishes the internals its controllers need: showTypedChord, showStoredChords, relayout, concertChord, beep, scrollRectToVisible, setSelection and focusRingPath. Because all of this is public, a test or the window can drive the view through its parts instead of through what a user does. The own-model constructor, with own_model_, own_edits_ and a null undo stack, makes a view that behaves differently from the one the document builds. Even the arrow keys use the view as a bar source: they call slotCountsOf(*this).

The root cause is that the controllers (ChordEntry, SelectionCursor, BarDrag) needed view internals, and public methods were the easy way to give them access. I will make those members private and befriend exactly those three classes. Their coupling stays where it already was, and nothing else can reach in. A narrow interface for the controllers would be the other option, but it would mostly mirror the private members. Friendship says more plainly that these classes are parts of the view.

BarCommands goes, and BarEditRules takes its place. The rules of what a key or a drop does to the bars belong to the model side, next to bar_operations. The Edit menu commands can then live in the app layer, probably in EditActions, which the tests construct from the view and the document's edits. The view keeps a rules_ member for its own keys and for selectAll, which takes everyBar() from it.

The public side becomes what a window or test legitimately needs. That means setChart, the layout and chord font, and shownChord taking a SlotRef. It also means the analysis figures and key labels, and romanWidthOfSlot in place of romanWidthForChordView(bar, slot). For chord entry, editSlot, activeSlot, chordEditInProgress (renamed from chordViewEditInProgress), chordEntryError and endChordEditing stay. For the selection, selectedBars() returns nothing when no bar selection is active, and selectBars becomes a real out-of-line method. selectAll is now behaviour of the view. In a slot being typed it selects the field's text. Otherwise it first tries endChordEditing and stops if that fails. Then it selects every bar. The window's Space shortcuts used to get the field editor itself. They now get installChordFieldFilter, which puts the filter on the field. I also override focusInEvent, probably so that focus arriving at the view lands on the chord field or selection. Its body still needs writing and a look.

Everything that used the old names has to move. Tests read bars from document_->model().allBars() and get the chord and title fields from test helpers. Callers of the own-model constructor (tests, benchmarks) must open a MyDocument or build a model and ChartEdits themselves. setUp folds into the one constructor. I must check that the destructor definition survives; its comment about the undo stack being deleted first still matters. I also need to confirm that removing the QPainterPath include does not break files that relied on it. chordViewWidth becomes slotWidth.

Tests should pin down several behaviours. Typing key by key stores a chord only on leaving the slot, with one undo step. selectedBars is empty while a chord is edited. selectBars ends editing without storing and clamps to the chart, as its comment promises; I should check that SelectionCursor::set really clamps. selectAll selects text inside a slot and every bar otherwise. When the typed chord fails its check, selectAll leaves the selection untouched.